Base91, MetadataContainer and CoverArtManager still sit under Base/Database/AudioFileTags, even though they are not tag codecs and are used well beyond tag handling. They should live in their own components, so that code needing metadata or cover art does not depend on the tag-library layout.

This file reaches Base91, CoverArtManager and MetadataContainer through Base/Database/AudioFileTags paths. That ties it to the tag library's folder layout, even though it only needs metadata serialisation and the cover-art store. The headers are moving into two components. Base91, MetadataContainer and MetadataChunkHandlers go to solm. CoverArtManager, PictureBytes and ImageResize go to coverart. I keep the consumers on exactly the same headers and only change the paths, rather than adding forwarding headers at the old locations. Forwarding headers would hide the old dependency and leave two spellings of the same include.

Here that means swapping the three includes and putting the new ones in alphabetical order among the others. The remaining Base/Database includes stay as they are. Every other user of the moved headers needs the same update: the importer, the ID3 code, the tag code and the moved sources and tests. The cover-art test should also stop leaning on the tags test fixture and use shared helpers for bytes and pictures instead. The build setup for the new components probably needs a look as well. What proves this is the existing tests (Base91, metadata and cover-art) building and passing from the new locations.